Preparing a find on an exFAT volume does not work today: it does not go down its own path. Finds should load the exFAT layout. When that layout cannot be read, the user should get a clear "Error reading boot sector (exFAT)!" message, not an NTFS one.

PrepareFind picks the layout by kind. FAT kinds go through LoadFatLayout. Every other kind drops into LoadClusterBitmap and, when that load fails, returns NtfsLayoutError. Now that classification can return FileSystemKind::Exfat and IsScannable accepts it, an exFAT volume reaches that else branch. It would try an NTFS bitmap load, and on failure it would report an NTFS boot-sector error. I add an explicit exFAT branch between the FAT branch and the NTFS fallback. It calls LoadExfatLayout, treats any Fault other than ExfatLoadFault::None as failure, and returns a new FindPreparation::ExfatLayoutError. NTFS stays the fallback, so its existing behaviour is unchanged.

FindPreparationMessage needs a matching case. It reads Drive/Message22 with the default "Error reading boot sector (exFAT)!", and that entry has to go into the language text table. A test should give PrepareFind a boot sector that only carries the EXFAT name. It should check that this yields ExfatLayoutError and not a FAT16 or NTFS error, and that the message text matches.